Bound edits still mishandle two kinds of input. A date that a valid date merely begins, such as "1/1/10000", is read as the year 1000 instead of being refused. A time out of range after a date, such as "2/29/2000 25:00", can still put the new date into a date-time field under the field's old time. A calculated field shown in a bound edit keeps the user's typing on screen after focus leaves, although nothing is stored. Wanted: invalid text is refused with the usual "not a valid date" message, the field is left unchanged and focus stays in the edit. A calculated field's edit shows the calculated value and follows its recalculation.

In the bound edit, the text a user types is turned into a field value when focus leaves. For date fields the date is written with the epoch, and the field keeps its own time of day when the text gives none. The existing test DatesAreWrittenWithTheEpochAndKeepTheFieldsTime covers that. The weak spot is how much of the text the scan must use. From the behaviour I am guarding against, the date reader probably stops once it has a day, month and year it likes and ignores what follows. So "1/1/10000" reads as 1/1/1000 with a stray "0" left over. "2/29/2000 25:00" reads as a date whose time part was never accepted, so the field's own time stays under the new date.

The cause is in the shared date scanning. A fix there also has to serve the picker's paste handling and the spin edit, so most of the work belongs in that scanning layer and not in the edit. The date-scan tests alongside fix the year rule. Three or four digits are the year as written, and two digits go through the epoch. Once that holds, a five-digit year cannot be read as "four digits plus a leftover". The whole text has to be a date, optionally followed by a valid time and surrounding blanks, or it is refused. For the edit, refusal should follow the existing path: a dialog with "'<text>' is not a valid date.", focus kept in the edit, and the field untouched.

One choice would be to trim the date and drop whatever does not fit. I am rejecting that, because it silently stores a value the user did not type. Another would be to accept the date and ignore a bad time. That would quietly change the stored date under an old time, which is the second symptom. Refusing the whole entry is the only outcome that leaves the record as it was.

The calculated-field case is separate. A calculated field cannot take typed text, so writing the edit back to the field does nothing. The edit, though, still shows "typed" after tabbing away. The edit should show the field's value again when its typing was not stored. It must also keep following the data link, so that changing the underlying Name and posting shows the new calculated value.

The edge cases I want in tests are these. A valid leap day, 2/29/2000, must still be accepted after a refusal in the same edit, so the refusal does not leave the edit stuck. The date-time field must keep both its date and its time, 2020-01-01 10:30, after the out-of-range time. The dialog count must go up exactly once for each refusal. For the calculated field, both the field value and the edit text should read "ann!" after the typing. Then, after typing "bob" into the Name edit and posting, the calculated field's edit should show "bob!".

So in this file I add two tests to the bound-edit fixture. The first uses the Due and Stamp fields with a five-digit year, a leap day and a time of 25:00. The second builds a small table with a TStringField named Shout of kind fkCalculated, filled by SetOnCalcFields from Name, and binds two edits to it through a TDataSource. The scanner and the edit's restore-on-refusal behaviour are tested and changed elsewhere. Here I only pin down what the user sees in a bound edit.